In the basic map picker, the info box under the map and the OK button are both sized to the map's width. That width ignores the desktop's font. With a larger font, the longest position text in the info box and the longest "select this position" caption on the OK button can be cut off. The OK caption also changes only when a new map finishes loading, so after a click it keeps naming the old centre. Every text should show whole, and the caption should name the new centre as soon as the user presses.

Right now the dialog passes BasicMapLogic::kMapSize as the width for both the info box and the OK button in LayOut. Only the row height comes from the controls' best sizes. Nothing checks that the longest position text fits the info box under the current font. On the logic side, okCaption_ is set in ReloadMap, so the label only follows the map once it has loaded.

I'll measure instead. The info box width becomes the larger of kMapSize and the one-line box width of the longest info text. That text is the hint plus the extreme coordinate (-180, -90). For the button, the most reliable measure is to set its label to the longest caption, read GetBestSize, and then restore "Select this position:". That way the button's own padding is counted, not guessed the way the body map dialog guesses it with +24. The button gets at least the info width. LayOut then has to widen clientWidth by okWidth as well as infoWidth, or the button could run past the right edge. On left-down, I set the OK label from logic_.GetOkCaption() right away. Before the first load that caption falls back to the neutral text. Since the map can now move under a pointer that stays still, ReloadMap should recompute the info text from the last mouse position.

The test should check that every info text, every caption and both toggle labels fit their controls. It should check each control stays inside the client area, and that after both the press and the release the OK label equals the caption for the current centre.